The PNG export always draws blinking cells steady, so pictures made with iCE colours (where the blink bit means a bright background) come out with the wrong backgrounds. I want an option to draw them with iCE colours. Other parts of the converter should also be able to get the PNG bytes directly instead of only having them poured into standard output.

Today convert_picture_png copies the 2000 cells, clears attribute_blink from every attribute byte so libansilove does not draw a different background, and feeds the result to ansilove_binary. It then writes the PNG bytes one at a time with ansi_put_byte. That means there is no way to keep the blink bit as a bright background. Any caller that wants the image in memory, probably the batch or export paths, has to go through the standard-output buffer. I'll add a bool ice that defaults to false, so existing callers keep today's behaviour. It skips the masking and sets options.icecolors. I'll also split the drawing into draw_picture_png, which fills a std::vector. convert_picture_png becomes a thin wrapper that puts the vector's bytes out.

On failure the vector is left untouched and only the reason comes back. Whether the PictureFormRow convert pointer, which takes just cells, still fits needs a look, since that table is being reworked. Tests should check three things. Without ice, a blink attribute gives the same image as the steady attribute. With ice, the two images differ. The vector and the stdout bytes are identical.